The variable-star header is not laid out the way the project's formatter lays it out. Trailing comments are hand-padded to a shared column across whole blocks, and one long function declaration wraps earlier than the line width the rest of the code uses. Running the formatter on the file produces a different file, so every later edit carries unrelated whitespace noise and the file drifts from the rest of the codebase. The header should read exactly as the formatter writes it, with no change to any declaration, value, field order or comment text.

The header declares the variable-star catalogue constants, the `VariableStarFields` group flags, and the structs `VariableTypePart`, `VariableStarRecord`, `SuspectedVariableRecord` and `VariableNameIndex`. It also declares functions such as `ExplainVariableType`. Many members carry trailing comments giving units or meanings, for example "J2000, radians", "Julian day" and "0 or 128". These comments are padded by hand to a wide column that stays the same across a whole struct, even where uncommented lines sit between the commented ones. `ExplainVariableType` wraps its parameter list over three lines, with `int32_t typeSize` alone on the last one.

The formatter does this differently. It aligns trailing comments only within a run of consecutive lines that all carry one, and a line with no comment ends the run. So `ra` followed by the uncommented `dec` forms a run of one, and its comment sits two spaces past the semicolon. `epoch` and `period` are adjacent, so they share a column. The four `kVariable...Size` constants are each one column further out than they need to be. The formatter also fills lines up to the wider limit the project uses, so the `ExplainVariableType` parameters fit on two lines. Other files are getting the same treatment: the object-source enum, the panel display options and the double-star tests. That tells me the project is bringing files in line with its formatter, not fixing one file by hand.

I could widen every alignment by hand or try to keep the old visual columns. That would fight the tool, and the next run would undo it. The only stable target is the formatter's own output, so I run it and accept the result. I will not change any text inside a comment. The multi-line comment above the flag members of `VariableStarRecord` stays as it is, and so do the declarations and values.

The edge case to watch is that nothing except whitespace moves. The constants keep their values: record size 59, count 28485, index entry 8, name head 6, name entry 5, explanation head 6. The enum values keep 1, 2, 8, 16 and -1. The struct members keep their order and types. The structs carry no new packing directive here, so the layout stays the same. The `ExplainVariableType` prototype must keep all nine parameters in the same order; only the line break moves. Comment text such as "1-based, set by FindVariableStarsByName" has to stay byte for byte.

Nothing else has to change for this header. The functions it declares are implemented elsewhere, and their signatures are identical, so callers and definitions are untouched. If the project checks formatting, this file should now pass that check. I still need to confirm the formatter configuration is what produces these exact columns, rather than assuming it.

No behaviour changes, so no new test is needed. The existing build and tests should pass exactly as before. The real check is that running the formatter over the file again changes nothing, and that a whitespace-insensitive comparison against the current file shows no difference.